When the forwarder is shutting down, lanes that were still trying to reach the server print "note #N cannot reach the server …: stopping; closing the lane's connection". That reads like a connection failure when it is really just the shutdown, and it clutters the log exactly when people look at it to confirm a clean stop. During shutdown such lanes should close quietly, with only their usual close line. Outside shutdown, the failure note should stay, giving the real reason. The forwarder's end-of-stream handling after a pump also needs to be easier to follow, with the same messages.

Today `connectTo` fills `why` with "stopping" when the stop flag ended the wait, and "no answer within N ms" otherwise. `serve` prints that reason unconditionally in its "cannot reach the server" note. So every lane caught mid-connect at shutdown produces a note that looks like a fault. The cause is that "stopping" is treated as just another failure reason, when it is not a failure at all.

I could filter in `connectTo`, but it only reports and never echoes. `serve` is the one that knows whether a note is worth printing, and it already has `acceptor_.stopping()`. So `serve` skips the note when the flag is set, and `connectTo` goes back to giving only real reasons: the error code, or the timeout. I still call `markClosed`, `finish` and echo "close #N", so the lane's lifecycle lines don't change. One edge: the stop may arrive just after a genuine timeout or connect error. Then the note is also suppressed. I accept that, because at shutdown the failure no longer matters. The reverse case is harmless too. If the stop flag cut the wait short, `why` now says "no answer within …", which would be misleading, but it is never printed because the same flag suppresses the note.

The second part is in `pump`. After the loop it switches on the `LoopEnd` and, inside the `Ending` case, switches again on `from.ending()`. That nesting makes the "end the other side the same way" rule hard to read. I'm moving it into its own member, `passOnTheEnd`, declared in the class next to `pump`. It takes the loop end, both connections and the side name. The outer cases return early, and `Ending` drops through to a flat switch on `from.ending()`. The behaviour should match the present code. Stopped does nothing. PeerClosed calls `closeAfterSent`, and PeerFailed calls `resetNow`. Cut mirrors a reset or a close. Lost closes after a "lost" line, and any other ending is left alone because the other side asked for it. `pump` still calls `from.finish()` afterwards.

The new member rebuilds the connection name as "#" plus `from.id()`. I need to check that this matches how `pump` currently forms `name`, or the messages will drift. The header comment that used to sit inline in `pump` now documents the new member, including that `side` is "lane" or "server".

Tests should pin down two things. First, a stop while a lane is connecting produces no "cannot reach the server" line but still produces "close #N". Second, without a stop, a server that never answers yields the note with "no answer within" and the timeout in ms. For the refactor, each of PeerClosed, PeerFailed, Cut with and without reset, and Lost should still emit the same note text and close or reset the other side as before.